The lookup of "which charset was the visitor's page shown in" is copied by hand in several places: form submission reading, notification mail composing, and the page's meta tag. These copies can drift apart. We want one shared answer used everywhere. We also want notification mail timestamps to come from a single outbox clock rather than a direct time call.

Today RecordStoring has its own postedCharset(). It takes currentLanguage() and choice(currentIndex()).currentCharset, bounds-checks the index against charsetCount, and returns a Text copy of the name, or an empty Text. SubmitApplication::receiveBody repeats the same check inline to get the page charset for readDeferredBody. CgiPage::writeMeta does it a third time. I will add a single currentCharsetName() on CgiPage, returning a std::string_view that is empty when the index is out of range. I will delete postedCharset and its declaration, and composeNotifications will take the view directly. A view is enough because charsetNames points at language tables. Still, I need to check that the mail code copies charset wherever it stores it, since it no longer gets an owning Text. writeMeta then uses the empty check in place of its bounds test.

In queueNotifications I will swap the raw std::time call for outboxNow(), so the outbox owns its clock. Tests should pin down three things. An out-of-range or negative charset index gives an empty name and no meta tag. A valid index gives the exact name, such as "ISO-8859-2". Queued mails still get a current timestamp.